The test that posts runs while back-office work runs in a separate process is meant to show that runs meet the work's locks and are told to send again. Today the work starts as soon as its process has set up the company. The clients only begin posting after the test notices that. On a quick machine the work can be well along, or even done, before any run reaches the server, so the test can pass without exercising the overlap it describes. The work should begin only once every client's runs are actually under way.

Right now the work process in `DoesTheNamedWork` builds the company and queues the plan mails. It then writes "started" into the control folder and goes straight into the named work: notices, deleting a plan, moving employees, or the mail run. On the other side, `EveryAnsweredRunIsStoredExactlyOnce` polls for "started" every 50 ms. Only after seeing it does it launch the client threads. So the work gets a head start of up to one poll interval, plus thread start-up and the first HTTP round trips. The work itself takes only a few seconds on 600 employees, so that head start can eat much of the window in which runs should collide with its locks.

The cause is that the handshake only goes one way. The test learns that the work has begun, but the work never learns that the runs have begun. I want two steps instead. The work process signals "ready" once its setup is finished and then blocks until "go" appears. The test waits for "ready", starts the clients, and writes "go" once posting is clearly happening. I'll take the `Begin` timestamp in the work process after "go", so that it measures the work and not the wait. A fixed sleep before the work would be simpler, but it only guesses at how long client start-up takes. Starting the clients before the work process exists would not work either, because the clients need the company the work process creates.

To decide that runs are under way, I'll keep an atomic `Posted` counter and bump it after every reply from `/Person_TestResult`, whether the run was stored or told to send again. The test writes "go" once `Posted` reaches twice `Clients`. A shared count is simpler than per-client flags. The catch is that it does not strictly prove that every client has posted: one fast client could supply several of the replies. With the clients started together, it is probably a fair sign that all of them are sending. I'll state the intent in a comment and not overclaim it.

Timeouts matter on both sides. The test's wait for `Posted` gives up after 6000 polls of 10 ms and writes "go" regardless, so a stalled server cannot leave the work process hanging forever. The work process also waits up to 6000 polls for "go", then asserts that the file exists, so a missing signal fails loudly rather than passing silently. The wait for "ready" keeps the existing early exit when `Work.Ended()` reports that the process died. It still prints `Work.Output()` on failure. I'll move those polls to 10 ms so the handshake itself adds little delay. The later wait for the work to end keeps its 2400 polls at 50 ms.

Beyond this, the header comment and the comment on `DoesTheNamedWork` should describe "ready" and "go" in place of "started". The control folder path is already passed through `ControlVariable`, so the child only needs to read it once into a path and reuse it for both files. Nothing else in the posting loop has to change. The stored-exactly-once bookkeeping in `Stored` and the `Told` count stay as they are.

What the test should pin down afterwards is unchanged in substance: every answered run is stored exactly once, and the work process exits cleanly. The difference is that the assertion now holds under real overlap. Client requests will be in flight when the notices are requeued, the plan is deleted, employees are moved, or letters are marked. The lock-and-retry path then gets exercised rather than left to timing luck.